When a start's recovery cannot finish an interrupted operation, for example because a folder sync fails, it keeps the product's record for later. If the user then updates or uninstalls that product, the new operation saves its own record over the kept one. The way back the first operation needed is lost, and the bundles it set aside can be swept or left stranded. The next operation on a product should first carry out what the earlier record asks. If that record cannot be carried out or read, it should be kept aside with its work folders, so nothing the user had is lost.

Today `install` and `uninstall` each take the placing lock, read the product's receipt, and plan a `PendingOperation`. Only after that do they build an `InstallJournal` and call `journal.save(operation)`. Nothing checks whether a record for that product is already in the journal. `recoverHolding` can leave one there on purpose: when it cannot read the receipt, it reports the product as unresolved and adds the record's work folders to `kept`. Any record the operation cannot carry out to the end stays the same way. The next install or uninstall then writes straight over it, which drops the only description of where the previous bundles were set aside. It also plans from a receipt and a disk state that still reflect the half-done operation.

I want a step that runs before planning. It reads the product's record, and if one exists it carries it out the same way a start's recovery does. To do that without copying logic, I'm pulling the per-record work in `recoverHolding` out into a `resolve` that returns `finished`, `takenBack`, `kept` or `foreign`. `recoverHolding` then becomes a switch over that result. The new `resolveEarlierRecord(productId, journal)` uses the same `resolve`. This step has to come before `receipts.receipt(...)` is read, because what the operation plans depends on what the earlier record leaves behind. So the journal is now constructed before that read.

Reading a single record needs the same rules `all()` applies to every file. I'm factoring those into a `readRecord` helper, which throws `DecodingError` for a file that doesn't decode or belongs to another product, and a filesystem error for one that can't be read right now. `InstallJournal::record(productId)` returns nothing when no file exists. It checks with `symlink_status`, so a dangling symlink counts as present and gets read, not treated as absent.

If the earlier record is `kept`, unreadable or damaged, I can't simply throw and block the product forever. I also can't overwrite it. Instead I set it aside as damaged, the same way `setAsideRecord` does for damaged records. Its work folders must survive later sweeps until an operation on the product succeeds, and only then may they go. If the record can be neither carried out nor set aside, I let the filesystem error propagate. How `recoverHolding`'s sweep learns about those protected folders still needs a careful look, since today `kept` only collects unresolved records from the current pass.

There are two tests. The first kills an update, recovers with a failing sync on `Plug-Ins/clap` so "sample" comes back unresolved, and then runs the update again. The result must equal `run.after` with no leftovers, and a following uninstall must also leave none. The second blocks the earlier record in two ways. One is a user's file placed at a destination whose previous bundle sits set aside or staged, which only applies while the state is still version 1.0. The other is replacing the record with a symlink to `kUnreadable`. Then the update runs with a failing sync and must throw after saving its own record.

After that failing update, the test checks for exactly one `sample.json.damaged-*` entry. It must either equal the earlier decoded record or still point to `kUnreadable`. A following `recover` must leave the earlier work folders' listings untouched, and `expectNothingLostBeforeTheCommit` must hold. Installing again must mend everything, leave nothing pending, and remove the earlier work folders.